The comparison window's plot looks broken when nothing is plotted. When the window opens, or when the list is unticked and the plot button is clicked, the plot shows bare axes whose date scale starts in 1970, and it gives no hint of what to do. When every chosen sensor fails to plot, the plot looks much the same. An empty plot should show no scales, no labels and no legend, only a short centred hint that uses the window's own captions. Separately, on narrow plots and in exported pictures the legend can overflow or sit on the plot's edges, and it should always fit.

Today the constructor ends by calling `timeRangeChanged(xAxis->range())`, and `draw` is the only way to change what the plot shows. It removes the level lines and graphs, sets the title, then works out the whole time and load ranges and calls `showWhole`. The dialog handles "nothing to plot" by calling `draw({}, QString())`. The axes therefore keep their ticks, tick labels and grids over the default range, and the time ticker labels them from the epoch. That is where the 1970 dates come from. Nothing on the plot itself tells the user what to do next.

I want a proper empty state. First I'll move the removal of level lines and graphs into a private `clear()`, so that `draw` and the new `showEmpty(hint)` share it. `showEmpty` clears, blanks the title, and turns off ticks, tick labels and grids on both axes. It also empties both axis labels, hides the legend, and shows or hides the hint depending on whether the text is empty. For the hint I'll use a `QCPItemText` placed at the axis-rect ratio (0.5, 0.5) and not clipped to the rect. That keeps it centred in the plot area however the plot is resized. A public `hint()` returns the text only while it is visible, so tests can check the state without digging into items. The constructor ends with `showEmpty(QString())`, so a fresh plot is already scale-free before the dialog sets its hint.

`draw` then has to undo all of this. It hides the hint, turns ticks, labels and grids back on, sets the y label to "Load (tons)" and shows the legend again. The x label is the tricky part, because `showEmpty` cleared it and the time labelling probably comes from `timeRangeChanged`. If the new whole range is the same as the one already shown, the range-changed signal probably never fires, and the labelling would stay blank. So `draw` will call `timeRangeChanged(m_wholeTime)` itself, just before `showWhole`. The dialog needs two messages: the general instruction, which quotes the button caption "Plot ticked sensors" and the two combo captions, and a separate one for when none of the chosen sensors could be plotted, pointing to the note under the list.

The legend is the other problem. It wraps at a fixed column count, and in a narrow widget or picture the columns can run past the edge. I'll add `fitLegend(width)`. It takes the widest legend item's minimum outer size hint, skipping empty cells, and subtracts the layout margins and the legend's own margins from the width. Then it picks as many columns as fit, clamped between one and `kLegendColumns`. It only rewraps and refills column-first when the count actually changes, so repeated replots stay cheap. It runs on `beforeReplot` with the widget's width. `picture()` calls it with the picture's width, because that width can be `kPictureSize` and differ from the widget's. I'll also give the plot layout small margins so the legend's frame never lands on the plot's border. I'd rather do this than shrink the legend font or drop items, since every sensor's line should stay readable and clickable.

The edge cases are a hint with an empty string (hidden, not an empty box), a legend item slot that is null, and a width so small that the computed count drops below one.

For tests, I'll check that a fresh window shows exactly the instruction hint, and that `cmdPlot` carries the caption the hint names. After a replot, the x axis should have no tick labels, tick labels should be off on both axes, and the x label should be empty. After a real plot the hint should be empty and tick labels back on. Choosing a level whose only sensor has no table should show the "none could be plotted" hint, and unticking then clicking plot should return to the instruction hint.